The quote list should be a property of its definition, not a name the window code has to know. Today the Win32 view code, and the Qt view as well, picks out the quote list by comparing each list view's name with the quote page's list name. This happens when choosing the window style, setting the list up, and working out column widths on a DPI change. That ties generic building code to one page's control names. The definition tables should instead say which kind of rows each list view shows, and every view should follow that.

Right now the building code asks `control.name == control::quotePage::list` in three places. The first is `windowKind`, which adds `kQuoteListStyle` to the list view style. The second is `buildControls`, which chooses between `setUpQuoteList` and `setUpSectionTable`. The third is `columnWidths`, which takes a bare `std::string_view` and returns either `quote::kColumnWidths` or the widths from `findSectionTable`. Those checks are the only reason this file includes "pages/controls.h". The Qt `createControl` and the definition integrity test make the same name comparison, and `Win32Form::useQuoteBook` fetches the list's handle by its name. Every one of these places learns what a list view is by recognising a name.

The definitions are the natural home for this. `ControlDef` can carry a small enum saying whether a list view shows a section table's rows or the quote list's. It defaults to section table, and the quote page's list entry sets it to quote list. Looking up a table by name and falling back to the quote list would also work, but it only moves the special case somewhere else. An explicit field lets a second quote list exist without more code. It also lets `useQuoteBook` walk the built controls instead of fetching one handle by name. `columnWidths` should take the whole `ControlDef`, because it needs both the row kind and, for section tables, `list.name`. `rescaleControls` then passes `*control.definition`.

A section table's widths still come from `findSectionTable`. If a list view is marked as a section table but has no table, it gets no widths, just as before. The integrity test already checks that a list view has no section table exactly when it is the quote list. Switching that check to the new field means a wrongly marked or unmarked list fails the build's tests.

The same definitions are gaining a per-button key letter, along with tip helpers that name the key. Once the list check goes, the file needs nothing from "pages/controls.h", so I drop that include here and in the form code, where the tip text changes too. Apart from those includes and the definition entry, the other views only need their comparisons switched over. The existing integrity test stays the main guard, and it only needs the new field in place of the name check.